The schedule summary printout uses a fixed-width name column. Long kernel operation names, such as attention_merge_large_query_initial_block_f16, overflow it, which pushes their counts out of line with every other row. The counts should stay aligned in one column however long the operation names get.

Right now print_summary builds every row with a "{:<32}" name field and a "{:>14}" value field. The fixed 32 is only a minimum for std::format-style padding, so a name longer than that simply prints in full and shifts its count to the right. The per-operation rows come from summary.commands_by_operation, and kernel names there can easily run past 32 characters. Truncating the names would lose information, and widening the constant only postpones the problem. I'd rather compute the width up front: start at 32 and take the max with each operation name's size plus 3. Then I pass that width as a dynamic width argument, "{:<{}}", and capture it in the row lambda.

The 32 floor keeps the existing layout when all names are short. Scanning only commands_by_operation assumes the fixed row labels such as "tile count" fit within 32, which seems right for the ones I know, but I should check the rest of the labels. The test should fill commands_by_operation with one very long name and one short name, then assert that every printed line has the same length.